If merging the old three-file preference layout fails at startup (for instance, one of the old files cannot be read), the error escapes window creation and the app does not start. It should start with defaults and try the merge again next time. Separately, opening Preferences from the tray menu should still work when the stored application password cannot be deciphered, by asking for administrator rights instead.

FormCreate calls FindPreferences directly as step 4. The merge of the older layout reads the old files, and reading can throw TIniFileError when a file will not open or read in full. Nothing catches that error, so it leaves FormCreate and the start aborts. I'll catch only TIniFileError around FindPreferences. The failure is logged and reported where it is raised, so there is nothing more to do here, and the start carries on with defaults. Other exceptions still propagate, because they point to real faults. memoLog is cleared just before this step, so the log line stays visible. I still need to confirm that a failed merge leaves the old files untouched, because the retry at the next start depends on that. The test: an unreadable old Drovana.ini should let FormCreate finish with defaults and leave the old files in place.

In TrayMenu_PreferencesClick, plain AskPassword can never succeed when the password block is undeciphered, which locks the user out of Preferences. The new header routes this case through AskPasswordForPreferences. That asks for the application password normally and for an administrator while the block cannot be deciphered, using the IsAdminAuthorized hook that tests can replace. A test should pin down that, with PasswordForPreferences set and the block undeciphered, Preferences opens only when that hook returns true.